When a camera's frame size changes while an exposure is running, the finished frame is still read into buffers sized for the old dimensions, which can corrupt or truncate the image. Separately, a frame that never arrives leaves no trace in the debug log. Frames should always land in correctly sized buffers, and an overdue frame should be logged.

In DOextcamPIC, once the camera is no longer exposing, I record the download start, get a buffer from imagelib.GetBufPointer and hand it to cap_ReadImage with GetBufSize. Nothing compares the plugin's current cap_GetWidth/cap_GetHeight with g.ImageWidth/g.ImageHeight. So if the size changed after the exposure began, the frame is read into a buffer of the wrong size. The fix is to compare the two sizes just before fetching the buffer and call imagerezize() when they differ. Doing it here, rather than only when settings change, also covers size changes the plugin makes on its own. A test should change the frame size mid-exposure and check that the buffer size matches the new frame before the read.

The waiting branch, taken while exposing or when the read fails, only updates ProgressPic. I'll add a debug line when g.picval equals v*25 plus a new constant kOverdueSeconds (60) times 100 ticks. I use equality rather than greater-than so the line is written once per frame instead of on every tick after that point. This probably assumes picval rises by one per tick and resets each frame, which needs a look. The constant goes in the header next to kDisconnectGraceSeconds. A test should check that exactly one overdue line is logged when a frame never arrives.